The commands that act on the selected entries of a list are split up. Adding to the phone book, removing and the neighbourhood search sit in one place. Dialling, printing and exporting are still handled in the main window, along with its own wait cursor and carrier notice. Move all six into one place so each behaves the same way: stop a running search first, then check the list type. The main window then only routes menu commands.

Today MainWindow builds a DialCommand with a lambda that runs CarrierNoticeDialog. It also builds a PrintCommand and has private Dial() and Print(bool preview) methods. Export goes through a free ExportSelectedRows helper. That helper cancels the search, returns unless IsEntryList(lists.Type()), and collects RowEntry values only when the selection count is at most kMaxExportRows. It always passes the selected count to ExportCommand::Run so that too many rows are refused. EntryCommands already does the other entry commands, but it has no window to parent dialogs. So I give its constructor a QWidget* window and keep DialCommand and PrintCommand as members, built in the constructor. The carrier-notice lambda captures the window pointer rather than this. It only needs the parent, and EntryCommands lives inside the window anyway.

Dial keeps the rule that exactly one row is selected and it is the focused row. Print reads cells by column index from RowText, so the column constants live next to kStreetColumn. The window title is passed in, because EntryCommands should not reach into the window. Export has to keep the over-limit case: no rows are read, but the count still goes to Run. The WaitCursor class probably moves to a shared header. MainWindow drops its dial_ and print_ members, its includes and its methods, and routes kDial, kPrint and the export command to entries_. Tests should pin down the following. Dial does nothing unless a single focused row is selected. Every command cancels the search first. Non-entry lists do nothing. An export above the limit hands over no entries but the true count.